Several modules carry their own private copies of the "read a whole file into memory" and "wrap bytes in an in-memory COM stream" routines. The PNG picture loader is one of them. The copies have drifted apart in how they open files, cap file size, treat empty data and word their errors, so the same failure reads differently depending on where it happens. The PNG loader should use the one shared behaviour the rest of the code is moving to. It must keep its current sharing rules, its 256 MB limit and its not-a-PNG check.

Right now TPngPicture::LoadFromFile calls a local ReadWholeFile. That routine opens the file with FILE_SHARE_READ | FILE_SHARE_DELETE, rejects files over 256 * 1024 * 1024 bytes, and reads everything into a std::vector<unsigned char>. The loader checks the eight-byte PNG signature and then hands the bytes to a local MemoryStream, which copies them into a movable HGLOBAL and builds an IStream over it. The meter picture code has its own versions of the same pair, and the XML reader has its own ReadWholeFile. The INI code has its own error-text and path helpers. Each variant differs a little, and that drift is the problem.

The shared header base/Win32Helpers.h now provides ReadFileBytes, which takes the file name, share mode and size cap and returns a std::string. It also provides a MemoryStream that works on that string. The XML reader already passes its own share mode and MaxFileSize to ReadFileBytes, so I pass FILE_SHARE_READ | FILE_SHARE_DELETE and the same 256 MB cap to keep what this loader accepts unchanged. The one alternative would be to keep the local helpers and only change the byte type, but that keeps the duplication this work is meant to remove. I delete both local functions and include the header.

Switching from a vector to a string needs no other change here. The signature check uses size() and data() with std::memcmp, which behave the same on a std::string, and MemoryStream now takes that type. Empty input never reaches MemoryStream in this file, because anything shorter than the signature throws "is not a PNG picture" first. So the zero-size GlobalAlloc that the old local MemoryStream would have done is no longer a question here. I still need to check two things in ReadFileBytes: whether its size check rejects exactly above the limit, as the old `>` did, and how its open and read errors are now worded.

A test should confirm several cases. A valid PNG still loads. A file shorter than eight bytes, or one with a wrong signature, still throws the not-a-PNG message. A missing file raises an Exception. A file just over 256 MB is refused. A PNG opened by another process with delete sharing can still be read.